The editor view misreports edits in two cases. While an input method composes text, each preedit update counts as an edit: it emits an edit notice and pushes an undo step before anything is committed. After display colours are applied, the next keystroke reports the whole coloured span as edited instead of the character typed. Composition should become exactly one edit when committed, and every edit should report only the range that really changed. Both keep undo history and downstream consumers correct.

Right now onContentsChange trusts the position, removed and added counts the document hands it. It reads the new characters from the view, takes the old ones from text_, replaces them, and pushes a TextEditCommand labelled "Typing". Qt also sends contentsChange for changes that touch only formatting. An input method's preedit is one such case. A layout whose formats were changed by applyColorsToBlocks is probably another. In those calls the "removed" text and the "inserted" text are the same characters. The code still records them as an edit and an undo step.

First, I return early when removedText equals inserted. A range whose characters did not change is not an edit, so it emits no notice and adds no history. The preedit updates in the composition case then add nothing, and the commit string becomes the single real edit. The second problem goes deeper. The setFormats call in applyColorsToBlocks seems to leave a pending dirty region. The next real keystroke then carries that region, so the reported range spans the whole coloured area. The equality check cannot help here, because the characters really did change. My fix is to track the first and last blocks whose formats I set and call markContentsDirty over that span myself. The pending notice is then handled at colouring time, where the new early return absorbs it as a no-change range. I use blockEnd + 1 so the block separator is covered.

The tests should cover two things. Two preedit events followed by a commit must give one edit and one history entry, and the view text must match text(). After colouring and then recolouring, typing must report exactly {5,1} and {6,1}, and the history must still merge into one typing step.